Applying a fill from Python is slower than it should be. Every fill goes through the Python-to-native bridge: three decimal arguments, an optional RFC3339 timestamp, and a symbol lookup. On the common path each of these steps pays avoidable overhead, including out-of-line calls, a thread-local lookup on every timestamp check, and library compares of short texts. Per-fill cost needs to drop on the normal interpreter without any change in behaviour. Errors, messages and results must stay exactly as they are, and free-threaded builds must still be correct.

Right now `py_to_decimal` and `decimal_arg` are ordinary out-of-line functions, so every decimal argument costs a call even when it is a short ASCII str. I rename the existing body `py_to_decimal_general` and keep all its behaviour and error text there. The header then gets an inline `py_to_decimal` that reads a compact ASCII str in place through `parse_decimal_short` and falls back to the general path for anything else. `decimal_arg` becomes inline in the header too, so its definition has to come out of this file.

`parse_time_or_now` keeps the last accepted timestamp text in a `thread_local`. In a loaded library that costs a lookup call on every access, and it is the hot check for runs of fills that share a stamp. Every caller holds the interpreter lock, so one static copy is enough. Only under `Py_GIL_DISABLED` do I keep the per-thread copy, because there threads really do run at once. The borrow counters get the same split on the lock.

The compare itself moves to `same_text`, which does word loads for 4 to 32 bytes. The old code required a nonzero size and matching bytes. Testing `last.size != 0` first keeps the same meaning, since an empty input can never match a kept entry.

Tests should pin down a few cases. A repeated timestamp returns the cached time. A different timestamp of the same length is parsed again. An invalid text still raises with its prefix. Decimals with non-str, non-ASCII and scientific forms still parse through the general path.